TNumIO2 builds fresh font metrics from Font() for every text width it measures and for each paint, so caret positioning and painting keep redoing the same work. Measuring should be cheaper, but widths and the caret mapping must still follow any change to the font right away.

Today TextWidthOf constructs a QFontMetrics from Font().ToQFont() on every call. CharPosToXCoords and the caret mapping go through it. Paint asks the canvas for TextHeight of a special measuring string and again of "E0" for autosize. The background cache key also stores a whole TFont and compares it on every paint. I want to keep a single QFontMetrics built on demand and drop it whenever the font changes, by overriding FontChanged. An ApplicationFontChange in changeEvent should count as a font change too, since a family left to the application follows the application font. A generation counter, bumped at the same point, can replace the TFont in TBackgroundKey, so comparing keys becomes an int check. For the heights I take Metrics().height() as the line height instead of measuring strings.

The risk is stale metrics after a font change. So the test widens the caret-mapping test: left-justify, record CharPosToXCoords(2), double the font size, and expect the position to move by more than IW / 2. This probably relies on setting the size through Font() reaching FontChanged, which still needs a look.